Opening the panel is slower than it should be: each SVG glyph is drawn with its own renderer, and it all happens before the panel first appears. Glyphs should look the same as now, but be drawn through the project's shared SVG path so the panel shows sooner.

Right now `renderGlyph` swaps `currentColor` for the requested colour and builds a `QSvgRenderer` from the bytes. It then renders into a square `ARGB32_Premultiplied` image of `pixels` size, in a rect inset by `inset` on every side, with the painter's opacity set to the colour's alpha. The Chinese label fallback builds its own renderer too. I want all SVG rasterising to go through one helper, `panel::svgPicture`, so this file no longer needs `QSvgRenderer` at all. I also want to keep it off the path to the panel's first paint, alongside deferring the window icon. How much of the startup cost the shared helper actually saves still needs a check.

I ask `svgPicture` for an image already sized `pixels - 2 * inset` square and draw it at (`inset`, `inset`). The opacity and the transparent fill stay as they are. That keeps the glyph's geometry identical without scaling at draw time. If the helper returns a null image for bad SVG, `drawImage` probably draws nothing and the glyph comes out transparent. A test should pin down the output size, transparent pixels in the inset margin, and the substituted colour in the middle.